The three OnlConnType spellings ("Windows Authentication", "Local SQL Authentication", "Remote SQL Authentication") are compared as raw strings in several places: the online connection-string builder, the server name, the login shown in the journal, and the keytab advice. If any copy of a name drifts, these places stop agreeing about the same setting. The connection types should be recognised in one place, so every consumer classifies a value the same way.

BuildOnlineConnString compares s.OnlConnType against each literal in turn. Windows gets Integrated Security=SSPI. Local SQL gets the server by name plus User Id and Password. Remote SQL gets DBMSSOCN with "server,port", built inline from OnlDbServer and OnlDbPort. Any other text falls through to an empty string. ServerName already makes the same "server,port" decision on its own string comparison, so the two can drift apart. I'm adding a ConnType enum and ConnTypeOf, which maps exactly one of kConnTypeNames to its value and gives nullopt otherwise, letter case included. The builder then switches on that result. An unknown type still returns empty, through the early return. The remote case uses ServerName(s) rather than rebuilding the host-and-port text, so there is one definition of that form. Over a long if-chain, a switch lets the compiler flag a missing case if a fourth type appears.

LoginOf, the keytab advice in main, and ServerName all move to ConnTypeOf too, so every caller agrees. Tests should pin each of the three names to its exact string. They should also cover that near misses like "windows authentication" or trailing spaces give an empty result, and that the remote Data Source comes out quoted as "server,port".